The fused colour pass splits its rows into bands on the thread pool whenever a frame has at least 100000 pixels. While the conversion's other threads already keep the cores busy, the hand-overs cost more CPU per frame than the bands save. The pass should stay cheap under that load.

Right now colorPassFused counts chromaRows and sets worthSplitting when width times height reaches 100000. It then hands the per-band lambda to forRowBands, which probably dispatches bands to the pool. Each band builds its own ChromaTerms buffer and walks its chroma rows. The conversion that calls this already runs other threads in parallel, so the pool work competes with them. A bench-composite run with mpeg4 at 720p puts the effects at 3.2 ms of CPU a frame without bands against 3.6 ms with them. Raising the threshold would only move the break-even point. The conversion is parallel at any frame size, so I'd rather drop the split entirely.

I keep the lambda body as it is, bind it to a local named rows, and call rows(0, chromaRows) once on the calling thread. A short comment records why, so no one brings the bands back without re-measuring. With a single full range, one ChromaTerms allocation covers every row and there are no seams between bands to get wrong. Odd heights still round up through chromaRows. I should check whether forRowBands has any other callers before deciding it can stay. A test should compare the output for a subsampled format with odd dimensions against the previous banded result, byte for byte.